The code that drives compressing and decompressing sits in a free helper outside the compressor class. Both public entry points pass it the same long list of the object's settings: method, threshold, both streams and both file names. This is repetitive. Two of those arguments are file-name strings that could be swapped without any compile error, and every new option means editing three places. I want the driver to read the compressor's own configuration directly so the entry points cannot drift apart. Observable behaviour, error messages and output-file cleanup must stay exactly as they are.

Today, `TCompressor::compress` and `TCompressor::decompress` each call an anonymous-namespace `run`. They pass a `Direction` value followed by `method_`, `threshold_`, `input_`, `output_`, `inputFile_` and `outputFile_`. The helper picks the input and output from these, either a file it opens itself or the stream it was given. It refuses to truncate an input that is equivalent to the output path. It wraps everything in a `container::Channel` with read and write labels. Then it compresses or decompresses, maps `std::bad_alloc` to `kNoMemory`, and on any failure closes and deletes the output file before rethrowing.

The weakness is in the signature, not in that logic. Six of its seven positional parameters carry data the object already owns. `inputFile` and `outputFile` are both `const std::string&`, so swapping them would compile and silently reverse the protection against overwriting the input. Both call sites repeat the same tail of arguments, and any new setting has to be threaded through the helper's parameter list and both calls.

I will make the helper a private `const` member of `TCompressor` that reads the fields directly. It needs no mutable state, so `const` fits and documents that a run does not change the configuration. I considered bundling the settings into a struct and keeping a free function. That only moves the duplication into the struct, and the struct would have to be kept in sync with the class. The `Direction` enum has just two values and exists only for this helper, so a `bool compressing` argument is enough once the call sites become one-liners. With the anonymous namespace gone, the `msg` alias simply sits in the enclosing namespace in this file. I should still check that nothing else in the translation unit collides with it.

One detail needs care. The old helper took `method` by value and overwrote it with `adviseMethod` when it was `sample`. That mutation was harmless on a copy, but it is impossible on a `const` member and would be wrong anyway, since it would lose the `sample` setting. I will compute a local `const Method` instead: the advised method when `method_` is `sample`, otherwise `method_`. The stored `method_` then stays `sample`, so a later call samples again, which matches what the copy semantics did before.

Everything else should carry over unchanged. That includes the message constants, the `std::filesystem::equivalent` check with its error code, the close-then-check of the output file, and the `std::remove` in the catch-all. The header has to gain the private declaration of the member with a `const` qualifier. I will look for any other file that might have relied on the old free function, though probably none can, since it had internal linkage.

Tests should pin down that behaviour is identical. Compressing with `sample` twice on the same object should sample both times rather than sticking to the first choice. Errors for an unopenable input, an unwritable output, identical input and output paths, and null or bad streams should keep their exact messages. A failing compression to an output file should leave no file behind. Round-tripping through both streams and files should still reproduce the original data.